The application speaks Polish, but Qt's built-in texts, such as file dialog labels, the "file already exists, overwrite?" question and the standard edit context menus, still follow the machine's language. Users on an English or other system therefore see a mixed interface. Those Qt texts should appear in Polish on every machine.

Today the Application constructor only forwards argc and argv to QApplication. No translator is ever installed, so anything Qt draws itself falls back to its built-in English or to whatever the platform supplies. Elsewhere the app's own messages are being moved to Polish, with the original technical wording kept in parentheses. The leftover English comes from Qt, and that is Qt's translation catalogue, not our strings. Building the catalogue's locale from QLocale::system() would keep the mix on non-Polish machines. So I load "qtbase" explicitly for QLocale::Polish, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). The translator is parented to the application so it lives as long as the application does.

If the .qm file is missing, as can happen on a deployment without translations, load fails. I then skip installTranslator and quietly keep English rather than abort. Deployment probably needs a look so the qtbase_pl file ships next to the binary. This is hard to unit-test. A quick manual check is to open a save dialog on an English system and confirm the overwrite prompt appears in Polish.